The report pane in the navigation window is blank. Choosing the tree view after a consultation shows nothing, and printing the report tree does nothing. The pane should list the consultation's conclusions, evidence and justifications as a tree with line pictures, and it should print on paper.

In frmNavigate::createControls the report tree control, m_KelvaneTreeview1, is only a plain QWidget that is parented to picReport and kept hidden. DrawReportTree and PrintReportTree have empty bodies, so the pane can never show or print anything. I plan to give the pane a real tree control class, built where the placeholder is built now. The member and its accessor in the form's header need the matching type, with a forward declaration there. The two report functions then hand the current knowledge base to the tree and ask it to draw or print. I could fill a bare QTreeWidget straight from frmNavigate instead. I won't, because the keyed nodes, pictures, logo frame and paging fit better in one widget than in the form.

Other files that use the accessor will need the new header included. Edge cases to handle are a missing knowledge base or network, which should be trapped and not crash, conclusions with the same name, which need unique node keys, and justifications containing carriage returns. A test should load a sample, consult it and trigger the Tree tool. It should then check the node texts, the pictures and the justifications, and it should check that printing produces the expected pages.